Recording a run with the recorder opens the target with a plain truncating write the moment recording is set up. A run that fails or quits before recording any step therefore wipes an existing recording or leaves an empty new file behind. The error message does not say why the open failed. Nothing stops two runs from writing the same file at once. A failed write is dropped silently and can leave half a step, which would replay as a different run. I want the old file left untouched until real content arrives, clear errors that quote the name and give the reason, and a recording that stops cleanly at the last whole step with a report to the user.

Today `RunRecorder::open` calls `std::fopen` with "wb", so the file is emptied before anything is known about the run. `start` flushes straight away, so the start line reaches disk immediately. `flush` does an `fwrite` plus `fflush` and only sets `writeFailed` when that fails. Nobody is told. Whatever bytes got through stay in the file, and `line` keeps queueing text afterwards. The open error just says "cannot write the recording" and the raw name.

I plan to use the shared `OutputFile` that the trace output, image writer and solver are moving to. Hand-rolling the same logic here with `fopen` would duplicate it. I open with `Accept::RegularFile`, because a recording is meant to be reread and so pipes and devices make no sense, and then take a lock so two runs cannot share one file. If either step fails, I `discard` the file and build the message with `quotedText(name)` plus the reason. I keep `fileName` for later messages.

Emptying the file is deferred: `start` no longer flushes, and the first real `flush` does `truncate(0)` before writing. `written` tracks the bytes committed so far. I expect it to start negative, meaning nothing has been written yet, which the header needs to set. In the destructor, if `written` is still negative, `discard` leaves an old file as it was and removes one this run created.

On a failed write I truncate back to `before`, the last whole step, set `writeFailed`, and call `reportFailure` if one is set, so the run can tell the user. `line` and `flush` then stop at once. One edge case needs care: if the very first write fails, `before` is 0, so the earlier content is already gone and the file is left empty rather than discarded.

Tests should cover these cases. A run with no steps must leave an existing file byte-for-byte unchanged and must leave no new file behind. A second recorder on a locked file must fail with the quoted name. A forced write failure must leave only whole lines and produce exactly one report.